When a file is given as a core but is really a raw trace, with derived lines outside the core, reading it for last uses only keeps every line. Those extra lines add their reductions to the certificate and spoil it. The tool should notice that such a file is not a core and replay only its core.

Reading with `uses_only` records, for each antecedent, the latest line that reads it. It stores no antecedent lists, and Mark_core then keeps every line. That is only right when the file already is a core. A derived line outside the core is read by no later line, since its readers would be later derived lines and they are outside too. So a cheap test is this: no line but the last both has antecedents and is read by nobody. Building antecedent lists just to check would defeat the purpose of `uses_only`. Instead I make last_use carry a third value. When a line gets an antecedent in `uses_only` mode, its own entry becomes -2, meaning derived and read by none so far. A later reader overwrites it with its own index. Is_core then scans all entries but the last for -2, and an empty trace counts as a core.

Mark_core has to turn -2 back into -1 so that last_use matches what the antecedent-list path produces. Mark_trace_core should call Is_core and, when it fails, reread the file with `all` false. A test should compare Is_core with whether marking from antecedent lists, with `all` false, keeps every line from the 21st on. It needs trials with chained lines, so that both cores and non-cores occur.